The check that a run's output files are free of "nan" and "inf" trips on names such as INF_REDIST, where the letters sit in front of an underscore. A valid run then gets flagged as bad. The check should ignore words that are part of a longer identifier and still catch real non-number values.

Right now `non_number_in` lowercases the text and looks for "nan" and "inf". A hit counts only if the `letter` lambda finds no alphabetic character on either side of it. Because an underscore is not alphabetic, "INF_REDIST" passes as the bare word "inf" followed by a separator, and it gets reported. The fix is to have `letter` also treat '_' as part of a word. Then anything joined by underscores counts as one name. I would rather fix it here than keep a list of allowed card names, because any future identifier built with underscores is then covered too.

Some edge cases need a look. "-inf", "inf," and "nan " should still be caught, since the characters next to them are punctuation or space. Digits next to a hit are still not counted as word characters, so a value like "1.#INF" or "inf1" still trips. The comment above the function should describe the new behaviour. A test should check that a line naming INF_REDIST gives an empty result, and that a bare "nan" or "inf" in the same text is still returned.